The graphics and parametric-library subcommands each keep their own private helper that turns a command-line path into an absolute one in the program's text encoding. The script subcommand already has a shared helper for the absolute part. These near-identical copies can drift apart, so paths given to different subcommands could end up resolved or encoded differently. All subcommands should resolve command-line paths the same way, from a single shared place.

Today the graphics command file and the parametric-library command file each define a local `absoluto`. Each calls `std::filesystem::absolute` with an error code, falls back to the raw argument if that fails, and passes the result through `de_utf8`. The graphics side uses it for the project path in `abre_gra`, for every imported file in `importa`, and for the export folder given to `pon_carpeta`. The library side uses it for `argv[0]`, for the compared library, and for the library named in `informe`. The shared header already declares `absoluta_orden`, documented as the absolute form of a command-line path, or the path itself when that cannot be made. It returns the same fallback but does not convert the encoding. The duplication exists only because of that missing `de_utf8` step.

I don't want to make `absoluta_orden` itself convert, because its existing callers, probably the script code, expect the unconverted string. So I'll add a thin companion next to it that returns `de_utf8(absoluta_orden(ruta))` and declare it in the header. Then I'll delete both local copies and point every call site at the companion. Nothing else about these calls changes. I should still check that `absoluta_orden` computes its path the same way the removed copies did, so that resolution does not quietly change. A test should pin down that a relative argument comes back absolute and encoded, including a name with non-ASCII characters, and that the fallback still returns the argument itself.